When a test launches a child process with extra environment variables, those variables end up after the whole inherited environment, which makes them hard to spot when the child's environment is inspected. They should come first, in the order given, followed by the inherited entries they do not override.

Today `mergedEnvironment` walks `environ` and keeps each entry whose name prefix (everything up to and including the `=`) is not the start of any `extra` entry. Only then does it append `extra`. The set of entries is right: overrides replace inherited values and nothing is duplicated. The problem is the order, with the caller's explicit variables trailing the inherited ones. I will start `merged` as a copy of `extra` and then append the inherited entries that survive the override check, leaving the check itself unchanged.

I'm also tidying the check into `std::none_of` with a `starts_with` predicate. That needs `<algorithm>` and C++20's `std::string::starts_with`, which the build probably already allows but I should confirm. An inherited entry with no `=` gets an empty name. An empty prefix matches any `extra` entry, so it is dropped whenever `extra` is non-empty, exactly as before. Duplicates within `extra` are still kept as given. A test should check that the result begins with `extra` in its given order, followed by inherited entries in `environ` order. It should also check that an overridden name appears only once, with the `extra` value.